When no password exists yet and the user leaves the set-up wizard without setting one, start-up should stop and the program should end. It should not carry on to a password prompt that has nothing to check against. This should work the same way as cancelling the prompt.

The gate in runPasswordGate shows the set-up wizard from GateDialogs when no password exists, then the prompt until the password checks or the user cancels. Its contract only promises "nothing" when the prompt is cancelled. The wizard being left without a password is probably not treated as a way out, so start-up goes on to a prompt with no stored password behind it. I want an unfinished wizard to return an empty optional, just like a cancelled prompt. That way the caller ends the program through the path it already uses. I prefer this to reopening the wizard in a loop, which would leave the user no way to quit. The header comments need to say this.

In the implementation, I need to check that the wizard's result, not just whether a password now exists, decides the outcome. I also need to check that the accepted start-up password is never written on that path. A test with fake GateDialogs should pin down three cases. If the wizard is cancelled, the gate returns nothing and the prompt is never called. If the wizard finishes, the prompt still follows. If the prompt is cancelled, the gate still returns nothing.